When "ShowServiceChanges" is off, detected service changes pile up in a hidden changes window. Clicking the notification-area icon only opens the tray menu, so those changes cannot be reached from the icon. A left click should bring the hidden changes window back.

Today OnTrayNotify opens the tray menu on either a left or a right button-down and calls ShowMainWindow on a left double-click. It never checks whether the changes window, held in changes_, has rows waiting. With ShowServiceChanges set to 0 the window is probably kept hidden while rows accumulate, and nothing on the icon surfaces it. So when changes_ exists and HasPendingRows reports rows, I'll treat a left button-down or a left double-click as "show pending changes" and call ShowPendingChanges. The double-click has to be included, otherwise its second click would reopen the main window over the changes I just brought up. Right click keeps opening the menu. With no pending rows, the old menu and double-click behaviour stays unchanged. I still need to check that ShowPendingChanges exists and really shows the hidden window.

A test should start a service with ShowServiceChanges at 0 and ShowTrayIcon at 1. It waits until a hidden dialog containing rows in IDC_CHANGES_LIST appears, posts the tray callback WM_USER + 1 carrying WM_LBUTTONDOWN, and then expects that same window to become the visible changes window.